Several source files no longer match what our code formatter produces with the project's configured style. A few long statements, such as a signal `connect` call and some initializers, sit past the configured line length. The code should be brought back in line with the formatter's output, changing layout only, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The constructor of `VeskPanelRootView` wires `m_keyHandler`'s `previousTabRequested` signal to the view's own `previousTabRequested` in a single `connect` call. The neighbouring `nextTabRequested` call fits on one line. This one is a little longer, and the formatter, probably clang-format with the project's column limit, wants it broken after `connect(`, with the arguments on a continuation line. Other files drift the same way: the brace initializer returned from `CommittedSnapshot::of` and the `ids` declaration in `selectAt` also need reflowing.

I'll run the formatter over the affected files instead of re-wrapping by hand. That way the result matches exactly what the checker expects, including less obvious choices like breaking before `=` or filling the first line of a braced list. Nothing semantic changes: the connected signals and slots, the argument order and the snapshot contents all stay the same. So there is nothing new to test. Rebuilding, rerunning the existing tests and confirming the format check reports no differences covers it.